Statements such as the balance sheet, income statement and trial balance can only be laid out onto a private recording surface that the layout builds for itself. The balance sheet window needs to draw the statement onto a surface it supplies, for example a printer page, and still get the marks used for scrolling and click-through.

Right now LayOutBalanceSheet builds a StatementPen from metrics, width and printScale. The pen owns its DrawingSurface, sets its extent and print scale, and Finish moves the surface's operations into the StatementDrawing. Drawing and recording are therefore one step, so a caller with its own surface cannot reuse the balance sheet code. I am splitting it in two. DrawBalanceSheet takes a DrawingSurface& and hands it to a pen that only borrows it. LayOutBalanceSheet becomes a thin call to RecordStatement, which creates the recording surface, runs the drawer and attaches the operations. Because the width is no longer passed in, SetMarginBands has to read s.ScaleWidth(). That is the same number on a recording surface, but on a supplied surface it is whatever that surface reports.

I am not adding a surface parameter to LayOutBalanceSheet. Keeping the recording in one place leaves every layout caller as it is, and the income statement and trial balance get the same split. The window's Draw now calls DrawBalanceSheet directly. Tests should check that LayOutBalanceSheet still returns the same ops, lines, DrawnHeight and margin bands. They should also check that drawing onto an external surface leaves the ops on that surface while the returned drawing has none.